When a position file is saved onto a file system that refuses to set permission bits, the save correctly reports CantWrite, leaves the old file as it was and removes the temporary file, but the temporary file's descriptor is never closed. Repeated failed saves in a long-running process would slowly use up descriptors. A refused permission change should fail as cleanly as any other write failure, with nothing left open and no stray file left behind.

Right now `WritePositionFile` creates the temporary file, then evaluates `fchmod(fd, mode) == 0 && FillTemporary(fd, pos) && rename(...)`. `FillTemporary` promises to close the descriptor in every case, but that promise only holds if it gets called. When `fchmod` fails, the short-circuit skips `FillTemporary`, the failure branch unlinks the temporary and returns CantWrite, and `fd` stays open. I could add a `close(fd)` on that one path in the caller. I would rather move the `fchmod` call into `FillTemporary` and pass `mode` in, closing the descriptor there when it fails. Then a single function owns the descriptor from the moment it is handed over until it is closed, and a future early exit cannot bring the leak back. The caller's unlink of the temporary and its CantWrite result stay as they are. I also update the comment on `FillTemporary` so it says the function now sets the permission bits as well.

The test has to make `fchmod` fail on purpose. I override `fchmod` in the test program as an `extern "C"` noexcept function, guarded by a flag. When the flag is set it returns -1 with EPERM. Otherwise it calls the real system call through `syscall(SYS_fchmod, ...)`, so it never calls itself. To detect the leak I count the entries in /proc/self/fd before and after the save. The directory handle that the counting opens shows up in both counts, so it cancels out. The test should check that the result is CantWrite, the descriptor count is unchanged, the old contents are intact, and the folder holds only pos.txt. This relies on /proc, which probably restricts it to Linux.